Thumbnails of map files come out blurred: the scaling softens the tile edges, so they look nothing like the crisp view the window shows. They should keep hard tile boundaries, with each pixel taken from the map itself, so a thumbnail reads as a small copy of what the viewer displays.

MakeThumbnail takes the rendered picture and, unless it already matches ThumbnailSize(box), scales it with Qt::SmoothTransformation. The comment claims that with a whole number of pixels per tile the smoothing blends no tile into its neighbour. Probably that holds only when the box divides evenly. When the target size is not an exact multiple, or when scaling down, bilinear filtering averages across tile borders and yields colours that appear nowhere in the map. The window scales nearest-neighbour, so the thumbnail should use Qt::FastTransformation and match it. That also keeps every output pixel one of the map's own colours.

The same-size shortcut stays, along with the conversion to ARGB32 and the Thumb::URI text. I'll rewrite the comment so it no longer claims smoothing is harmless. A test should scale a picture of distinct coloured tiles to a box that is not an even multiple, then check that every thumbnail pixel's colour is present in the source.